In the layout dump, picking a starting point with --unit and with --embed works the same way: a bounds check, an error message, a stop mask and a start token. Today this logic is written out twice, nearly line for line, so any fix to one branch can be missed in the other. I want one shared path for both options, with the same user-visible behaviour as before.

Today dumpLayout has two parallel branches. When command.unit is set, it checks the index against doc.blocks, reports "--unit N: the file has M units" on failure, then sets stopMask to tfBeforeUnit and start from doc.blocks. Otherwise, when command.embed is set, it does the same against doc.embeds with "embed points" and tfEmbedAfter. The only differences are the option value used as the index, the list, the option name in the message, the noun, and the mask. The plan is to pick these up front from one boolean, unit = command.unit.has_value(). Then one reference to the list, one computed index, one bounds check and one assignment serve both options. I considered a small helper taking the list, label and mask. Inline selection is shorter, and nothing else in this code needs it.

Precedence has to stay the same. The old else-if gave --unit priority when both options were set, and keying the choice on unit.has_value() inside the combined condition keeps that. One subtlety is the message number. It used to print the raw option value and will now print the value after the cast to std::size_t. If the option type is signed and a negative value can get through parsing, the text would differ, so I need to check how those options are validated. Tests should cover an in-range unit and embed, which give the right start and mask, and out-of-range values for each, which return 1 with the exact message.